On the invoice screen, only the invoice number, freight and packing charges are checked before use. The other header entries are accepted as typed: buyer reference, PO date, transport, document through, e-way bill number, mode of transport, LR number and date, and packing format. Text too long for its stored column, or a date that cannot be read, can get as far as Save or Add and then be cut or fail there. Every stored entry should be checked against where it is kept, and refused with its caption before the header is written. The packing list, material issue and purchase order screens should get the same checks.

Right now the invoice constructor calls declare_number three times. The invoice number is refused through Command1 and style_frame->okk. Freight and packing are refused through Command1 and Command4. None of these calls says where the value is stored, and none of the text, date or list inputs is declared at all. The input layer can therefore only check number format. It cannot know the width or type of the column a value will land in, so any limit on length or scale is probably met only when the database refuses the write.

The shared input kit now takes a column name. I'll give the invoice number "inv_master.tran_no". Each stored text box gets declare_text with its inv_master column, its caption, and the same stored_by list, Save and Add, so every header field is refused by the same buttons. PO date and LR date get declare_date with those buttons. The main date tdate is declared without buttons, because checked_header() already refuses a date that is none. Combo1 and shp_cmb are choices from masters, not typed values, so they only get declare_master. Freight and packing are added only to the printed invoice and stored nowhere. They pass an empty QString column and keep their own buttons, Command1 and Command4, so they stay format-checked only. I'll keep the invoice in step with the packing list, material issue and grey_poform screens, which get the same declarations.

A test should check several things. An over-long transport or e-way bill entry is refused on Save and on Add, and the message names the field's caption. An unreadable LR date is refused the same way. Freight stays checked as money but is never held to a column. The invoice number is still refused by both Save and Add.